When a conversion is interrupted and the program runs again, it decides whether a table was changed after the conversion began by comparing the file's time of change with the journal's start time. That comparison depends on the clock. A coarse clock, a file whose time lies ahead of the clock, or an installation copied or moved to another disk can make an untouched table look written, or a written one look untouched. The journal should record how every listed table looked when the conversion began, so that a later run can tell real changes from clock effects.

Today the journal's first line, the J line, carries the format number, the installation's inode and birth, and the beginning: the time of change of the journal file as it was made. `Journal::open()` makes the file beside its name, writes that one line durably and renames it into place. Everything after that is I, D, S and E entries. The code that checks an unfinished conversion, which is in another file, has only the beginning to compare against. So a test for "changed since" comes down to file time ≥ began. That uses the file system clock as a witness, and the clock is unreliable. A coarse clock gives a table written just after the start the same time as the start. A file dated in the future always looks new. A copy put back keeps an old time, and that part still works.

What is missing is a per-table baseline. I want the journal, at the moment it is made, to hold the stamp of each listed table and of its memo file: inode, size and time of change as `io::FileStamp` gives them. A later run can then ask whether the file is the same file it was, and not only whether its time is late. The other file's new `notWrittenSince` already takes an optional prior stamp and the beginning. It treats a file as unwritten when its time lies before the beginning, or when inode, size and time all match the stamp. It also needs the listed tables, so `open` has to take them: `Journal::open(const std::vector<ListedTable>& listed)`.

I write the baseline as a new entry kind, B, with the same body as an intent: the table stamp, the memo stamp or "-", and the key. That lets me rename `intentBody`/`readIntent` to `filesBody`/`readFiles` and share them. In `readEntry` the B and I cases fall together and store into `j.before` or `j.intended` by kind. `JournalContents` gains a `before` map beside `intended`. I could instead record stamps lazily, just before each table is converted. But a crash before that write would leave the table with no baseline. The stamps have to be on disk together with the first line, inside the same made-beside file, before the rename makes the journal visible. So all B lines go into the same buffer as the J line and are written in one `io::write`.

The entries change what a journal means, so `kFormatNumber` goes from 3 to 4. An older journal then reads as another format, not as a current one that lacks B lines. Code that calls it Current would otherwise take missing baselines for tables that did not exist.

Edge cases: a listed table whose stamp cannot be taken any more has vanished since listing, and it gets no B entry; I skip it. A table with no memo name, or a memo that cannot be stamped, gets "-", which reads back as an absent memo. `notWrittenSince` turns a missing file with no prior stamp into "not written". Keys go through the same `isKey` check when read, and `listed` keys are probably already in key form, though that needs a look. The in-memory `contents.before` is filled as the lines are built, so the journal just made matches what a reread would give.

Callers of `open` all need the listed tables. The tests pass `{}` where baselines don't matter. New tests should check several things. A journal made with listed tables reads back with `before` stamps equal to the files' stamps, memo present or absent. A table deleted between listing and opening has no entry. A B line cut short is dropped like any other line. A format-3 journal is now a Mismatch.